When an XML text cannot be parsed, the error the operator sees is libxml2's English message, for example "Start tag expected, '<' not found" or "Opening and ending tag mismatch: b line 1 and a". Our own messages, such as those for a malformed declaration or an unread encoding, are already in Portuguese, so operators get a mix of languages and often a cryptic reason. Each parser error should be explained by a plain Portuguese sentence. libxml2's original text should still follow it in parentheses, so that whoever debugs the file can find the spot.

Today a failed parse reports its first fatal error in one of two ways. For a malformed or misplaced declaration, an encoding we cannot read, or bytes not of the one declared, it uses our own messages, such as kDeclaracaoMalformada and CodificacaoNaoLida. For everything else it passes libxml2's message through as is. The tests in this file follow that split. The failed-load test only checks that what() contains "Start tag expected". The first-fatal-error cases expect bare strings like "Opening and ending tag mismatch: b line 1 and a" and "Invalid PI name". The explanatory comment above the table says that apart from our own cases the reason is "in libxml2's" words.

The English is there because nothing maps libxml2's error codes to our language. I plan to key the translation on the numeric xmlParserErrors code rather than match on message text. Message text varies with the data (tag names, line numbers), while the code is stable. Each sentence becomes a lead, and libxml2's message follows as "(libxml2: ...)" so no detail is lost. A code with no sentence of its own falls back to a generic "O XML está malformado" lead. Our own declaration and encoding messages stay exactly as they are, so those table rows do not change.

In this file, I change the failed-load test to compare the whole message, because the sentence now leads and the full text pins both parts. The tag-mismatch case gets its Portuguese lead plus the libxml2 detail in parentheses. The reserved-PI-name case is probably still matched as a prefix, as the old one seems to have been, so I write it without the closing parenthesis. I also rewrite the comment so it says the reason comes in Portuguese for libxml2's code, with libxml2's words after it.

Elsewhere, the text-splitting code's failure reason has to carry the translated sentence, and its comment on motivo needs updating. The "broken markup, then a note" and "double hyphen in comment" cases in the notes tests need the new wording. I also need to confirm that line breaks in libxml2's message become blanks so the detail stays on one line, and that an empty libxml2 message drops the parenthetical entirely.